When a script is inserted after a keyframe, or after the last child of the root, it lands right after that node's closing tag. If the node has a trailing comment on the same line, the new script is placed between the node and that comment, and the comment ends up attached to the wrong element. New text should go after any comments on the same line as the node it follows.

In ScriptInsertion::insert, the branch for "after the keyframe, or after whatever the root holds" takes `endOf(parsed, *last, *root)` as the insertion offset. `endOf` finds where the node ends and backs over blanks, so a comment on the same line as `last` is ignored and the new line is placed in front of it. The comment then sits beside the inserted script. I want a helper that begins at `endOf` and walks forward over following siblings that are comments. For each one it gets `parsed.offsetOf(*next)` and checks whether the text between the current end and that offset contains a CR or LF. If there is none, the comment is on the same line, so it belongs to the node and the end moves to `endOf` of the comment. It stops at the first newline, the first non-comment sibling, or an npos offset.

I only use this at that one call site. The first-child and before-node paths are left alone. The npos cases still fall through to the existing handling. Tests should cover a keyframe with a trailing comment, a comment on the next line that must stay after the insertion, and chained same-line comments.